A toolbar window in the dock library can't be used like an ordinary control in three ways. Code handling mouse clicks on it has no hook at all, while other controls report presses and releases in their own client coordinates. A subclass can't learn that someone outside is about to give the bar a new size, apart from the sizes the bar picks for itself. And when a bar moves to a dock of a different orientation, its buttons are rearranged only after it arrives, so they briefly sit wrongly. All three are wanted, with tests that fix the behaviour.

The toolbar window sizes itself in several places. Docking, floating and the arranging of its controls all go through its own geometry code, and outside callers can also set its bounds directly. A subclass that wants to react before the bar is resized needs a virtual it can override, something like `BeforeResize(NewWidth, NewHeight)`. That hook has to fire only for outside requests. If it also fired for the bar's own sizing, every dock move would flood it. So the bar needs some way to tell its own resizes from requested ones, probably a guard set around its internal sizing. A bare move with an unchanged size must not count either.

The mouse events are meant to match the other controls: `OnMouseDown`, `OnMouseMove` and `OnMouseUp`, reported in the client area's coordinates. A point on the drag handle or caption therefore comes out negative. A left press that turns into a drag is a tricky case. The drag loop takes the real release, so the handler would see a press with no release. I plan to send a synthetic left release at (-1, -1) once the drag is over, and I am writing that down in the header comment. The dock itself gets similar treatment in its own tests, including right-click menus, but that lives in another file.

For the layout ordering, the bar has to arrange its controls for the orientation of the target dock before it is reparented. Arranging after arrival is the cause of the glitch. Recording the orientation it last arranged for, which stays empty before the bar's first place, gives tests something to observe. It also lets the bar skip rearranging when the kind of dock stays the same. The alternative of suppressing repaints during the move would hide the symptom but leave the order wrong. Anything watching the parent change would still see stale positions.

Each test should pin down one exact behaviour. For the resize hook: after docking to Left and then floating, a watching subclass has recorded nothing. `SetBounds` with a new size of 80 by 60 records exactly that size, and a further bounds change that only shifts the position by (5, 5) adds nothing. For the layout order: an event filter on the Edit bar captures the first two buttons' positions at `QEvent::ParentChange`. At that moment they already share an x and the second sits lower. `ArrangedForType` goes from `boHorizontal` to `boVertical`.

For the mouse, the test sends a right-button press and release at (3, 3) on the File bar. That point is on the handle, and the right button avoids starting a drag. Both reports should come out at 3 minus the client area's offset, and the x must be negative, which proves the translation really happened. A separate drag-session test covers the (-1, -1) release after a real drag.